The process-wide helpers (the swappable clock, endpoint overrides, path and file utilities, thread spawning, event sinks, file locks) sit in the `app` namespace. The download pool and other lower-level network code depend on them, yet several of them do not belong to the application layer. Callers should reach these helpers through the `base` namespace so that the layering is honest. Behaviour must stay exactly as it is.

In the download pool, `poll` works out its timeout from each pending retry's `ready` time compared with `app::clock().now()`. When nothing is running it waits through `app::clock().sleep_for`. `run` uses the same clock to decide which pending retries are due, and to stamp a new retry with `now() + retry->wait`. Routing the retry waits through the clock object is what lets a test's clock just move on instead of really waiting, as the comment says. So the pool's logic is fine as it is. The only problem is that it reaches up into `app` for something that belongs in a lower layer.

I am only changing the namespace qualifier, to `base::clock()`. I am not adding an alias or a using-declaration that keeps `app::clock` alive. An alias would hide the dependency and leave two spellings in use. `app::load_config` still stays in `app`, because configuration really is application-level.

The same rename has to reach every caller: the retry wait loop, endpoint URLs for curseforge and the updater, `spawn_thread`, `EventSink`, `path_utf8`, `write_file_atomic`, `FileLock`, and the mod-file checks. Any caller I miss will fail to compile, so the build itself finds the stragglers. Existing tests that drive a fake clock through pending retries should pass unchanged. That confirms `poll` and `run` still read the one swappable clock and do not read the real clock anywhere.